When the requested window zoom does not fit the screen's free area, the program prints a note to standard error. Today that note goes through Qt's own translation lookup under a context of its own, apart from the program's other messages. The note should be translatable in the user's language through the same path and grouping as the rest of the program's texts.

In TPresentation::FitScaleToScreen, when the window scale has to shrink, the note is built with QCoreApplication::translate under the "TPresentation" context. It is filled with QString::arg and written through toLocal8Bit. The rest of the program is moving to the shared translation helper in platform/translation.h, which groups texts by topic ("Window", "Fonts", "Saves") instead of by class name. This note should join it so that one catalogue covers everything the program says.

I will call platform::Tr with a "Presentation" context. I keep the same English source text and the same four placeholders, filled with Arg in order: the wanted zoom, the free width, the free height, and the chosen scale. The result is a std::string, printed with c_str. That drops the toLocal8Bit conversion, so I assume the helper returns text the terminal can print; that still needs a check. The QCoreApplication include is no longer needed. The early return when the scale is unchanged stays as it is. A test should confirm that the note prints with all four numbers in the right slots, including when no translation is loaded.